The receiving tests, and a few neighbouring window tests, are out of step with the formatting the rest of the test suite follows. Access specifiers sit at the wrong indent, some initialiser lists and expectations are wrapped differently from what the formatter produces, and adjacent string literals are laid out by hand. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should be brought into line with the project's formatting so they come out unchanged when reformatted. No test behaviour should change.

This is a layout-only pass. Nothing here changes what the tests assert. The `Receiving` fixture puts `protected:` flush with the class keyword, while the formatter wants it indented by two inside the four-space body. The `kChunks` table runs past the column limit on one line and needs to break after the opening brace. The sibling files show the other side of the same rule. Wrapped `EXPECT_EQ` calls on `Memo.lines()`, the `logTail()` list and the `kFullRun` vector are rejoined or rebalanced wherever they now fit. So I apply the formatter rather than hand-edit the files, since hand edits would drift again.

The part that needs care is the adjacent string literals, such as `"\x00" "abc\xFF\xF0" "def"` and `"A\xF1" "B"`. They are split on purpose. A hex escape consumes every following hex digit, and a, b, c, d, e, f and B are all hex digits. Merging `"\xF0" "def"` into one literal would produce a single out-of-range escape instead of 0xF0 followed by "def". The formatter only puts each piece on its own line, which leaves the concatenation intact, and I must not collapse them. The explicit length 9 on the `std::string` constructor also has to stay, because the data starts with a NUL byte.

There is no new test to write. The check is that the full suite still passes with identical results, and that running the formatter again over these files changes nothing. Other test files may need the same pass, and I should probably run it across the whole test directory in one go.